Building records currently allocates a fresh text value for the cell lengths of every line that has cells, only to replace the one kept from the previous line. On large inputs this per-line allocation adds avoidable cost. The record builder should be able to keep the last line's lengths in one reusable buffer. The "4,6,4" format must not change, and `cellLengthsOf` should keep its current results.

Today `RecordBuilder` calls `cellLengthsText` for each line. That formats the lengths into a thread_local string in `lengthsText` and then copies it into a new `TextValue`, which is moved into `lengths_`. So the scratch string is reused, but the copy is not, and every line pays for it. I want a writer that formats straight into a caller's `std::string`, so `lengths_` can become that string and keep its capacity from line to line. `cellLengthsText` then has no caller left, so I drop it. `cellLengthsOf` does its empty check inline and still goes through `lengthsText`, which now delegates to the same writer and copies once. Wherever `lengths_` is read later probably assumed a `TextValue`, and that still needs a look.

In the writer I size the string to 12 bytes per length up front: a sign, ten digits and a comma, which is enough for any int32_t, INT32_MIN included. I write in place with `to_chars` and trim to the end, with no per-digit appends. An empty span leaves "". The existing rule is kept: a line without cells keeps the previous lengths, because the builder only writes when the span is non-empty. Tests should pin down "4,6,4", a single length, zero-length cells such as "0,0", extreme values, an empty `cellLengthsOf` result, and a cell-less line reusing the prior lengths.